The MHW2 grabber has no test that runs the whole chain on one recorded transport stream. Today the tests feed single sections to the parsers. Nothing checks that channels, 3-day and 7-day events and both kinds of summaries come together into the guide database, with aliases and UTF-8 conversion in play. I want a small but complete guide recording that tests can write to disk, and an end-to-end test that runs the grabber on it. That test should check the status lines, the counts in the main log and the rows that land in guide.db.

The shared test helpers already build MHW2 payloads. Section3Day and Entry3Day cover 3-day events, Section7Day and Entry7Day cover 7-day events, and Summary3Day and Summary7Day cover summaries. Each one returns the "full" bytes, from the table id to the last byte, which is the form the parsers take directly. The channel builder, ChannelSection with its ChannelIn struct, lives only in the channels test's anonymous namespace, so no other test can reach it. A grabber run needs channels first, so I move ChannelSection and ChannelIn into the shared header unchanged and delete the local copies from the channels test.

A recording needs real sections on real PIDs, not bare payloads. The support library's TsWriter and TsMakeSection, plus TsMakePat, already do the packetising. I add a thin Wrap. It keeps the builder's table id, drops the first three bytes and hands the rest to TsMakeSection, which builds a proper header. TsMakeSection takes two flags, and I pass the caller's crc value for both. Channel and summary sections get a CRC. Event sections go without one, which is probably how the grabber expects them and worth confirming against the demux filters. I prefer this to making every builder emit a wrapped section, because the parser unit tests depend on the unwrapped form.

SaveSampleGuide writes one stream with these parts. A PAT carries transport stream 0x402 and service 0x1F41 on PMT PID 0x100. The channel section on 0x231 has three channels: "Uno", "Dos" and "Tres", the last on a different transport stream. Two 3-day event sections on 0x234 carry four events. Two 7-day sections on 0x284 follow, then three 3-day summaries on 0x236 and four 7-day summaries on 0x282. SampleAt encodes the hour in BCD with minute zero and a 60-minute duration, so times stay readable in the expected rows.

The sample should hit the awkward paths on purpose. On channel 0, a 7-day entry lands at the same 18:00 start as a 3-day event and should merge. On channel 1, a different event id at 18:00 should be ignored. A 3-day summary is marked as a continuation. One 7-day summary repeats an event, and another points at id 0x999, which has no event at all. Titles and summary lines hold Latin-1 bytes (0xED) so that ConvertToUTF8 does real work. The test sets an alias from 1F41:402:1 to 3001:403:1 so the alias path runs too.

Dates matter. The test passes "tomorrow" as the MJD, computed once and cached, so the guide database keeps every title and midnight cannot fall between writing the file and checking rows. The run uses TZ=XXX-2. Each expected row computes the UTC start and derives the event id from the local day and hour, which pins down time-zone handling.

The test should pin down several things. It should check the exact status sequence, with spinner lines filtered out and the PROGRESS steps for each phase. It should check the per-phase counts: channels (3), 3-day events (4), 7-day events (2), 3-day summaries (2) and 7-day summaries (2). It should check the "Adding events without summary" step. Finally it should check each guide.db row, with service id, start, duration, event id, language, and hex-encoded description and long text, so encoding mistakes show up byte for byte. The exit code must be zero.